A recursive search costs more system calls per folder than it needs to. Every subfolder it descends into is opened, then has its status queried, then has its listing read, then is closed. The status is only needed for two things: catching a bind mount that loops back to one of its own ancestors, and recognising a parent folder when it has to be reopened after the descriptor limit forced it closed. Most folders need neither. Searches over large trees should do less work per folder, while still catching ancestor loops and walking past the descriptor limit correctly.

Right now `enterNext` opens the subfolder and calls `statOf` on it, counting the folder as unreadable if either step fails. It then passes the status to `m_chain.enterOpened` and asks `repeatsAncestor` whether any ancestor is the same node. Then `examine` reads the listing. So every folder pays for an fstat, and the ancestor loop compares that status against every link in the chain, all to find a loop that can only start at a mount root.

I want the chain to hold status lazily. A new `enterOpened(name, fd)` overload leaves `hasSt` false, and `statusOf` fills it in on first use. `repeatsAncestor` and `reopenThroughChild` go through `statusOf`. `closeShallowest` must read the status before it drops the descriptor, because a closed link is known only by its status, and that status is needed later to verify the reopened parent. A failed fstat there yields a default `NodeStat`.

In the walker, I split reading the listing out of `examine` into `readListing`. That lets `enterNext` read the listing right after entering, so the scan's `selfInode()` is available before deciding anything. I keep the inode the parent's listing gave for each entry in `Subfolder`. Within one filesystem, the inode of a folder's "." matches the inode under which its parent listed it. Only a mount root shows a different number, so the full ancestor comparison runs only when those two differ. Some filesystems may report listing inodes that differ from the real ones. A failed listing probably leaves `selfInode` at something that won't match either. Both cases just fall back to the full check, which is the conservative direction. `readListing` now has to be called for the root in `walk` as well. When a loop is caught, the listing has already been read, which is wasted but rare.

I considered fstat-ing only when the listing suggests a mount, but the chain also needs status for reopening after closure, so laziness inside the chain is the cleaner place. A test should walk deeper than the descriptor limit using the status-less `enterOpened`, asking `current()` only occasionally. That way most levels get closed before their status was ever read, and the test proves `closeShallowest` captures the status in time for reopening to succeed.